Accounts whose provider only accepts OAuth 2.0 sign-in, such as Gmail over POP3, can't connect today. The main window only ever gets an account's password from its field, the keyring or a prompt. Such accounts should sign in through the browser and keep their refresh tokens in the keyring. A refused token or a failed sign-in should be reported clearly, both on connecting and when checking all accounts.

Right now the main window holds a TKeyring and a TPasswordLookup over it. TMailboxSession gets only Passwords, so every account's secret has to be a password. To support OAuth I'll add a TOAuthClient named SignIns, built on the same keyring so refresh tokens are stored next to passwords. Above both sources sits a TAccountCredentials that picks the source from the account's kind. The session and the all-accounts check view then take Credentials instead of Passwords. I could teach TPasswordLookup about tokens, but that would mix a prompt-driven secret with a browser flow. A separate source fits the existing TPasswordHandling pattern better. A matching TSignInHandling opens the browser, is created with the other handlers and is reset in the destructor. The member order matters: SignIns and Credentials must be declared before Session, because the session holds a reference to them.

Elsewhere, the new TokenRefused and TokenNeedsTls failures need their own text, and the token refusal's reply should carry its status. A NoPassword failure should stay silent for a canceled password prompt but show the reason when an OAuth sign-in failed. Tests should pin the failure texts and check that the accounts check records the token reply.